Notification Snooze has no way to set how long it puts an event off. A "Pause for" does not survive a restart of the program: a start during the pause should keep it rather than begin the count-down at once. Both should be stored in the user's settings file.

The Settings class already holds holds and the restart-after-away minutes as static getters and setters over keys in the settings file. I add two more under the "Desktop" group. The first, SnoozeMinutes, is an integer that falls back to 5 when it is missing, is not a number, or lies outside 1 to 24·60. That way a hand-edited file with 0, a negative value or "soon" cannot produce a zero or endless snooze. I put the bounds and the default in the header as constexpr so that callers, such as a settings dialog, can use the same limits. The second, PausedUntil, is a QDateTime. An invalid one means there is no pause, and it is written as an empty value.

I store the pause end in UTC, in ISO format to the millisecond. A move of time zone or a change to summer time between two runs then leaves the end where it was, and reading it back compares equal to the original whatever offset it was given in. The header now needs QDateTime. Tests should cover the defaults, the exact file text for a 12-minute snooze, a +02:00 time written as a Z time, an empty pause, and a zero, a negative, a too-large and a non-numeric snooze value.